UTF-8 handling is spread over several copies: the labels code, the memtable code and the barcode encoder each count or cut characters their own way, and they can disagree on malformed input. I want one shared set of character rules used everywhere, so that truncation behaves the same in every module.

Today the fiscal-code list and code-file parsing cut each line to a fixed number of characters with a utf8Prefix from labels/Utf8Text.h. Memtable has its own Utf8.h with truncateToCharacters and decodeUtf8. The barcode encoder and the fiscal-code checker skip continuation bytes by hand. The platform Utf8 module already has decodeOne, utf8Decode and utf8Length. The labels helper and the platform one can split malformed bytes differently, so a label cut to kFiscalCodeWidth or kCodeFileLabelWidth may not match what the table field or the barcode counts.

I'll add character-end, offset and prefix helpers to platform, built on decodeOne. A bad byte advances one position, and a cut-off sequence at the end counts as one character per byte. I'll switch this file's includes and the two calls to platform::utf8Prefix; the width constants and the end-marker logic stay as they are. The other callers move over too. The Windows-1252 fallback goes to platform/Cp1252 as decodeUtf8OrCp1252. Tests should pin down the prefix of multibyte text, for example that "ÀBC" cut to 2 gives "ÀB", and the existing cases for overlong and surrogate input.